The user-management edit form fills the password and security-answer fields with the stored values. Passwords and answers are about to be kept only as salted hashes. The form would then show hash text, and saving it unchanged could store that text back as if it were a typed secret. When an existing account is edited, the fields should start empty. Leaving them empty should keep the stored secret, and typing something should replace it.

Today AdminForm::load copies user.Password and user.Answer straight into m_password and m_answer. collect() then writes whatever those fields hold back into m_user, trimming the password but not the answer. That works while the columns hold plain text. Once they hold hashes, the form would display a hash, and an untouched save would hand the hash back. The header comment on the records API says a hash handed in unchanged is kept, so that path might survive. Even so, showing hash text in an edit box is meaningless to the user, and clearing the box would silently wipe the secret. So on load I clear both fields, put a "不修改请留空" placeholder on each, and set a m_keepSecrets flag. In collect, a field that is empty under that flag leaves m_user's loaded value alone, and any text typed replaces it.

The flag matters because the same form probably serves creating a new account. There an empty password must still reach m_user so the existing validation can reject it. m_keepSecrets has to be declared in the header, default to false, and be set only by load(). A password of only spaces trims to empty, so it counts as "keep", which fits the login trimming input. A test should pin down four things. Editing an account and saving with blank fields leaves the stored password and answer unchanged. Typing a new password stores a hash that verifies against it. Creating an account with a blank password still fails validation.